The progress window's private message number is declared in the extraction's progress contract, so platform-neutral code carries a Windows message ID. The progress window header also lives under the shell rather than with the other platform headers. The window's message should belong to the window's own interface, leaving the contract free of windowing details.

Today the main window's HandleMessage switches on a global WM_PROGRESS, defined as 0x0400 + 1 (WM_USER + 1) in the shell's progress contract header. The window reaches it through shell/progress.h and shell/progress_window.h. The contract describes the file name and the values the extraction sets, and that should not tie it to a window's message numbering. I am moving the constant into the platform namespace inside the progress window header, next to the registration call and progress_window_notify, whose lparam it carries. I am also moving that header under platform/. The value stays 0x0400 + 1, so nothing that posts it sees a different number. The case label becomes platform::WM_PROGRESS. This file probably no longer needs shell/progress.h just for the constant, but I still need to check that nothing else here uses it.

Every other includer of the old header has to switch to the platform path, including the POSIX-side file and one other source. The contract comment should now talk about messages sent to an installed sink rather than about a window. A full build on each platform is the main check. Beyond that, a progress notification with lparam 0 should still set the pending name on the view and clear fitted_valid.